When the transfer runs as root, for example under sudo to copy a profile into another user's Thunderbird root, everything it creates belongs to root. That includes the new profile folder and its contents, the rewritten profiles.ini and installs.ini with their dated backup copies, and any root folder it had to create. The user's own Thunderbird may then be unable to use or update the profile. Whatever the transfer creates should belong to the user who owns the destination root. A test run as root should pin this down.

Today every file and folder the transfer makes is created with a plain mkdir or open, so it is owned by the effective user. TrasferisciProfilo creates the folder through CreaCartellaLibera, places the incomplete-copy marker and copies each file through CopiaFileConAvanzamento with only FNuovoFile set. Nothing hands ownership over, so under root the whole result belongs to root. Adding mail to an existing profile in EseguiCompletamento has the same gap.

I want ownership settled at creation time, on the open descriptor, rather than by a recursive chown once the copy ends. The owner comes from the destination folder via posix::ProprietarioPer and is applied with posix::Assegna on the descriptor. TrasferisciProfilo works it out once for the new folder. CreaCartellaLibera takes it from the parent, and the marker takes it from its folder. Doing it per descriptor means there is no later walk of the tree that could follow a path swapped in the meantime. It also lets the add-mail path keep a replaced file's own owner, which a blanket chown would overwrite. In a normal non-root run this should change nothing, though I still need to confirm how Assegna behaves then.

One edge case is a root that does not exist yet, like "made/.thunderbird/" under the user's folder. Every level the code makes there has to end up with the user's owner, so I need to check how that root is created and that the owner is taken from the nearest existing ancestor. The ini rewrites and their dated copies are written elsewhere and still need a look, to make sure they pass the owner along as well.

The test skips unless geteuid() is 0. It uses a uid and gid, 54321 and 54322, that need not belong to any real account, and chowns a "user" folder to them. It then runs two rows through the same plan. One row uses an existing root holding chowned profiles.ini and installs.ini. The other uses a root that has to be made. After each run, OtherOwners over the whole user folder must return an empty map. Because the rows accumulate, the second check also covers the first. The test also confirms that the mail reached the new folder. For the first row, it checks that both ini backups exist under the suffix derived from the fixed clock, so the backups are covered by the ownership check too.